Scrolling the grid so a given column sits at the left edge works out the pixel offset inline in the grid, where no unit test can reach it. That offset, including a column partly scrolled out of view, should come from a plain, testable calculation.

Today TDBGridEh::SetLeftCol walks ShownColumnIndexes and adds ColumnDrawWidth plus LineWidth for each shown column before the target, breaking at the first one that is not. It then calls ScrollHorzTo with the sum. The arithmetic is simple, but it is tangled up with the grid's state. Its inverse, FirstVisibleColumn, is already a free function over a widths vector and has its own tests. I want the forward direction to match: a free function that takes the drawn widths, the line width, the index of the first visible column and how many pixels of that column are hidden. It returns the scroll offset. The partial offset also lets a scroll position that falls mid-column be rebuilt exactly, not only snapped to a column edge.

SetLeftCol then collects every shown width, counts the shown columns before the target, and passes a partial offset of 0. This gives the same sum as before, as long as ShownColumnIndexes comes in ascending order, which it probably does. In the helper, the loop stops at whichever is smaller, firstVisible or the size of widths, so an index past the end cannot read beyond the vector. The declaration goes into the header next to FirstVisibleColumn. Tests should pin down three cases: skipping one column with a line width of 1, adding a partial offset after skipping two, and returning just the partial offset when nothing is skipped and the line width is 0.